Saving a large project is slow and memory-hungry. The project file bytes are produced by first building the whole project, every shape included, as an in-memory JSON document and only then turning that document into text. On drawings with many shapes, especially long rows of pricking-iron holes, this means a huge temporary tree and repeated work for values that recur over and over, such as the same iron and the same handful of colours. Saving should produce exactly the same bytes as today, only faster and without building the document first.

Today projectFileBytes calls projectToJson and hands the result to toJsonFileBytes. For shapes, projectToJson relies on toJson(const THW_Path&), which walks forEachSavedField, checks isFieldWritten, and puts toValue of each member into a Json object. So every shape becomes a full object tree with its own strings, and it is serialized only afterwards. The outline string from TPathData::Data is built, copied into the tree, and copied again into the output. An iron's object from toJsonObjectMinimal is rebuilt for every hole even though holes in a row share one iron. Each colour is turned into text through colorToText, which probably has to walk the whole colour table to find a name.

I want a writer that emits straight into a TJsonTextWriter and produces, for each shape, exactly what toJsonText(toJson(shape)) would. The shape part goes in this file as TShapeTextWriter. Its write method uses the same forEachSavedField and isFieldWritten as toJson, so the key order and which keys appear cannot drift apart. One writeValue overload per field type mirrors toValue. Ints and floats are formatted straight into the writer's buffer with stringFrom, as appendInt, appendGeneral with 15 digits, or appendFloat17 depending on rule.fifteenDigits. Points go out as a two-number array. The outline is appended in place, so TPathData needs an appendData that Data itself then calls. I would rather keep the rule-driven field list than write a separate hand-coded shape serializer, because that list is what keeps toJson and this writer in agreement.

I use two small caches. Colours are kept in a linear list of value and text pairs, capped at 64. Irons are keyed by blade type and the bit pattern of FPitch, capped at 64 as well, with the minimal object's text inserted verbatim through valueText. I compare the pitch as bits via std::bit_cast rather than as a float, so that a NaN pitch or negative zero never matches a different iron whose text would differ. Once a cap is reached, new entries are simply not stored and each value is worked out afresh, so output stays correct. I am assuming that blade and pitch fully decide toJsonObjectMinimal, which the comment states and which needs a check against the iron's minimal serializer. The pr field is presumably written only when an iron is present, since the code dereferences v without a null check, so isFieldWritten has to guard that.

Elsewhere, projectFileBytes is rewritten to stream the meta, layers, shapes, backdrops and printareas sections itself. It reserves an expected size up front and adds the BOM and the trailing CRLF by hand, matching what toJsonFileBytes did.

A test should pin byte equality. It should compare projectFileBytes against toJsonFileBytes(projectToJson(...)) for documents that have many holes sharing irons, more than 64 distinct colours and irons, fifteen-digit and seventeen-digit float fields, empty outlines, and shapes that leave out optional keys.